Several test fixtures load the demo installation with an identical hand-built LoadConfiguration call that spells out the demo directory and the temporary data paths. Each copy can drift from the others. The fixtures should share one way of loading the demo installation, and the duplicated file-chooser fakes should be shared the same way.

Today the SessionTest constructor builds a StartupDirs from VELKIN_SOURCE_DIR plus "/install/demo/", using m_data.Path() for the other two entries. It passes that to LoadConfiguration with m_var and m_limits. The presence, panel host and profiles fixtures repeat the same three lines word for word, and the panel host test repeats them again inside a loop. A change to the demo layout or to the StartupDirs shape would have to be made in every copy. I will put this in a test-support helper next to TestDirs, LoadDemoInstallation(m_var, m_limits, m_data), that returns the same bool, so EXPECT_TRUE and ASSERT_TRUE still wrap it.

In this file that means one new include and a one-line call in the constructor. Nothing else changes, and the CSession is still built afterwards. Elsewhere, the profiles and main-window tests each define an identical answering IFileChooser fake. That fake moves into a shared AnswerChooser header. The behaviour of the tests should stay exactly as it is, so the existing session tests passing unchanged is the check.